When Corvalin is killed in the middle of rewriting its settings file or counter file, the half-written hidden temporary file stays beside it for good. Each further kill adds another one. The crash harness only prints how many are left and does not treat them as a failure. The next start should clear away temporary files that belong to that very file and were left by a process that has since ended. It must not touch files still being written by another running Corvalin. Once that works, the harness should report any leftovers as a problem.

The move-recovery code here already knows how to tell a dead writer's leftovers from a live one's. Its local ownerOf reads the digits between tempPrefix and the next dash, giving up on an empty run, more than 9 digits, or a non-digit. ownerStillMoving then treats the file as live only if kill(pid, 0) doesn't fail with ESRCH and /proc/<pid>/exe matches our own exe. If either readlink fails, it answers "still running" to stay cautious. It also returns false for our own pid and for pid 0. The new cleanup for the atomic settings writes needs exactly this logic. The difference is that its names use a prefix built per file, "." + filename + ".tmp-", rather than tempPrefix.

I'd rather not copy the logic a second time. Instead I'm moving both helpers into the shared POSIX helpers next to folderOf, as pidInTempName and ownerStillRunning. pidInTempName takes the start offset as a parameter, so either prefix can be parsed. In this file recoverInterruptedMoves then calls pidInTempName(name, tempPrefix.size()) and ownerStillRunning. The behaviour stays the same. The signal.h include moves along with the kill call.

The settings cleanup should only remove regular files whose names start with the exact prefix and carry a pid whose process is gone. It must skip directories, other files' temporaries, names without the leading dot, and names with a non-numeric id. A missing folder counts as success. A test should fork one child that exits and one that pauses, and check each of those cases. That includes a directory with a matching name, which must survive. The crash harness's check then moves the leftover count out of a printout and into the reported problems.